Right now every warning raised while reading a text is stored with its full message. A text full of junk lines can produce floods of warnings, which costs memory and time and buries the useful ones. Each text should keep only its first several warnings and simply count the rest.

RecordWarning currently pushes a WarningRecord onto form.diag.warnings with no limit at all. Callers such as WarnUnknownKey also build the message before recording it, and that can include a search for the nearest known key. So one noisy file pays that cost for every bad line. My plan is to cap kept warnings per text, indexed by where.file, against kWarningsKeptPerText. Kept warnings are counted in warningsKept, and the overflow is tallied in warningsLeftOut. That way a report can still say how many were dropped. I'm choosing a per-text limit over a global one so that one bad file can't crowd out warnings from the others.

I'll also expose KeepsWarning so callers can check first and skip composing the message. WarnUnknownKey should then record an empty message only so it gets counted. Both counters are indexed by file, so they probably need sizing for every file index; I still need to check that. Tests should pin down the exact boundary: with the same file, warning number kWarningsKeptPerText is kept and the next one is only counted. A second file should still get its own full quota, and the left-out count should be right.